The Messages helpers have no way to show a neutral message box. There is one with no warning or question icon, only an OK button, and the application's own title as its caption. Callers that want that plain notice either misuse info or warn, or build the box by hand. I want a simple helper so such notices look consistent with the other standard dialogs.

Today Messages offers info, infoEach, ask, warn and databaseError, each passing a Kind and buttons to show. Only databaseError uses the application's title as caption. It does this inline: QApplication::applicationDisplayName(), falling back to the fixed Chinese name when the display name is empty. A plain notice needs that same caption. Copying the ternary again would let the two drift apart, so I'll move it into a small applicationTitle() helper in the anonymous namespace next to responder(). Both databaseError and the new plain(text) will call it. plain shows Kind::Plain with Ok. I need to make sure Kind actually has a Plain value and that the responder and the real dialog code handle it, probably with no icon.

The header needs a declaration and comment. Unlike warn and ask, plain takes no caption parameter, on purpose. Tests through setResponder should check two things. First, plain reports Kind::Plain, only Ok, and the display-name caption. Second, both plain and databaseError fall back to the fixed name when the display name is empty.